Only one tool knows how to replace a file whole. It writes a temporary file beside the old one, follows symbolic links, and removes its temporary files when a signal ends the process. Preset saving and any other writer have to make do with their own copies or go without.

I want one shared way to replace a file. When a write fails on a read-only folder, a full disk or a size limit, the old file must stay as it was, with no stray temporary file beside it. A write through a link must change the file the link leads to. The file must keep its permissions. Every writer should behave the same way.

Today the tool's source does all of this privately. `create_temp` opens with `O_EXCL|O_NOFOLLOW|O_CLOEXEC`. `write_fd` retries on `EINTR`. `follow_links` walks up to 40 hops with `readlink` and stops at a loop or at a link inside a `/proc/PID/fd` folder. A fixed array of 16 `TempSlot`s lets `on_ending_signal` unlink half-written temporaries. The preset code builds its own `temp_prefix` from the stem plus `PRESET_EXTENSION` just to recognise leftovers. None of this can be reused, and the two places could drift apart in how they name temporary files.

I'm moving the whole thing into the base file-I/O header. One option is a single helper that takes the bytes, but some writers stream their output. So the core is a `FileReplacement` object with `begin`, `fd`, `write`, `commit` and `discard`, and `replace_file` is a thin wrapper over it. Its destructor discards unless it was committed. It can be moved but not move-assigned, so a registered signal slot never has two owners. It answers errnos rather than formatted messages, so callers can name the person's file instead of the temporary one. A `LinkRule` lets a caller replace a link itself rather than write through it. `remove_temporary_files` must stay usable from a signal handler, so the slot table remains fixed storage. The tool's handler then probably calls it in place of walking `temp_slots`.

Several edge cases need care. A relative link target resolves against the link's own folder. A dangling link leads to creating the file it names, with the temporary file made at the chain's end. A loop simply stops the walk. `temporary_name_prefix` has to keep the name short enough, as the old 100-character stem limit did. The preset cleanup must switch to `temporary_name_prefix(file)`, and `temp_writer` must still parse what `unique_file_suffix` produces. The tool's signal handler moves to `siginfo` so that a size-limit write is not treated as an ending signal and can fail with `EFBIG` like any other limit.

Tests should pin down three things. First, each trouble case (read-only folder, full disk, size limit) gives its exact system message, leaves the old bytes untouched, and leaves only the original name in the folder. Second, writing through a chain of links, including a relative one, changes the real file, keeps both links and keeps mode 0600. Third, a dangling link gets its target created.